When a Letter page is printed to a file, it comes out about 612.24 x 790.8 pt, because the size is rounded to 216 x 279 mm. Readers then do not recognise it as Letter (612 x 792 pt). A standard paper the printer reports should keep its exact size and still follow the orientation the device uses.

Today ApplyMedia rounds everything the device reports to whole millimetres, both the paper size and the margins. For a custom size that is fine. For a standard paper it breaks the exact size: 215.9 x 279.4 mm becomes 216 x 279, and the file reader no longer takes the page for Letter. The media entry already carries its paper number, so when that number is not DMPAPER_USER I can look up the exact dimensions with report::vuzGetPaperDimensions and use them instead of the rounded values. The table probably stores one fixed orientation, so I swap width and height whenever its landscape-ness differs from the device's m.Width/m.Height. If the lookup fails, I keep the rounded size. I leave the margins rounded.

The disabled test ALetterPageIsLetterSizedInTheFile pins down the case exactly: Letter in, 612 x 792 pt out. It can now be enabled.